The game itself still is not part of the program's run. Start-up, the main loop and clean-up cover only the timer, the window and the renderer. No game is updated each frame, there is no menu, and sound is never opened or released. A display restart would also need to keep the match going at the new size. The entry point should start the game, menu and sound with everything else and update the game every frame. A restart should keep state and score while moving the paddles to the new client size. When nothing is queued, frames should run back to back, and every shutdown path should release sound and input in order.

Today `init_main_objects` builds the timer, the window and the renderer, and `main_loop_step` either serves a pending `loop_request` or runs one frame. A restart tears down the window and renderer and rebuilds them. Nothing in that path knows about a game, a menu or sound. The game module (`main_game`, paddles, ball, serve and medal timers, the dxplay samples) now exists, so the start, the loop, the restart and the clean-up all have to carry it. The tests around the loop and the whole-program runs have to say so.

The restart is the delicate part. The game's state and scores must survive it, while the geometry follows the window. I don't want to rebuild the game on `loop_vid_restart`. Doing so would reset a match in progress just because the player pressed F1. Instead, the restart should leave `main_game` alone and refresh `clwidth`/`clheight`, so that the right paddle sits at the new right edge. The test sets `width` 800 and `height` 600 and puts the game in `game_serve_wait` with a left score of 3. It then checks that the window handle changed, that `clwidth` reads 800, that the right paddle's x is 800, and that state and score are unchanged. It also checks that no frame runs in the restart's pass and that the next pass measures the restart's 30 ms.

A frame must actually drive the game. The smallest proof is the intro: with focus and space held, one step leaves `game_intro` for `game_serve_wait`. `cl_maxfps` is registered as 0 so the manual clock does not stall the cap. The cap itself is still read anew each pass. The one-per-mille rule should be pinned in a single table: 500 gives 20 reads, and 0, 1000, 1001, 5000, -1 and -200 give one read. A frame that has already lasted 8 ms does not wait at a cap of 200.

Start-up now allocates more. I expect the first nine nothrow allocations to make `init_main_objects` fail: the timer, the menu, the window, the renderer, the game, the menu's items and its three arrays of choices. Later failures such as the driver, the font, game objects or sound must either end the start with "+ initialization abnormal" or be logged and leave the start running. Either way there must be no crash, and `cleanup_main_objects` must leave `main_menu`, `main_game` and `main_render` null. I'll loop over thirty failure points and only insist on failure for the first nine. Clean-up gains " (cgame) releasing sound samples" and " (cgame) closing DXPLAY sound system" even when the window never came up. When it did come up, the three " (input) releasing DirectInput…" lines follow before the window is deleted.

The whole-run logs are now long: cvars, textures, samples, the menu. Building them from string fragments in the test is no longer readable. I'll keep them as reference files under tests/logs, one each for quit, interrupt and F1-twice-then-close, and compare `log_without_opengl_info` against them. The runs use a pulled sound device so the sound lines are deterministic, and tear-down turns it off again.

Finally, the loop must not block on the message pump while nothing is queued. A game needs frames back to back. The run test lifts the cap through a 1 ms timer and requests quit through a 25 ms timer. At 0.1 ms per reading, a loop that waits for messages would read the clock far less often. I'll require at least 200 readings across the run.